On X11 desktops whose panel offers only an XEmbed system tray, with no StatusNotifier host on the session bus, the tray icon is never shown. Closing the main window then does nothing, because the app thinks there is no tray and keeps the window open. The item should count as shown whenever either kind of tray is present. Its visibility should also follow a host that appears or goes away after startup, so the icon comes and goes with the panel. Without this, those users get a VPN client whose close button appears broken.

Today the tray item decides it can be shown only through `hosts_.host_present()`, which watches for a StatusNotifier host on D-Bus. `set_visible(true)` fails with `kNoTrayHost` when there is no such host. `create` sets the indicator to ACTIVE once and never looks again. An X11 session with an XEmbed-only tray is therefore treated as trayless, even though libayatana-appindicator can probably fall back to an XEmbed icon there. A host that shows up after startup is never noticed either.

I'll add an XEmbed check next to the D-Bus one. On an X11 display, a tray exists when the `_NET_SYSTEM_TRAY_S<n>` selection for the default screen has an owner. That needs `gdk/gdkx.h` and `XGetSelectionOwner`. On a non-X11 display the check returns false, so Wayland still depends on the D-Bus host alone. `tray_present()` combines the two checks. I'll keep the caller's intent in `wanted_visible_`, separate from what is actually possible, and have `apply_status()` set ACTIVE only when the item is wanted and a tray is present, PASSIVE otherwise. `TrayHostWatch` gets an `on_change` callback that runs on the main loop. `create` registers it with a raw `self` pointer, which is fine because the watch is a member and dies with the indicator. `set_visible` keeps refusing when no tray exists, so the close handler can still react. The close path changes alongside: when the item cannot be shown or the window cannot hide, it minimises the window instead.

One limitation remains. XEmbed tray ownership is read only when status is applied. If a panel takes over the selection later, nothing is noticed until the D-Bus watch fires or `set_visible` is called again. That is acceptable for now. `wanted_visible_` starts true, which probably matches the old "active at creation" behaviour, though its default still needs checking in the header. Tests should check three things: a host appearing after a failed show does not make the item active unless it is wanted; a host vanishing turns the item passive; and `set_visible(true)` with neither tray present still returns the no-host failure.